On the sensor parameters page, the conversion range fields look like ordinary editable inputs. A user can type into them, but a write never sends that range to the device. The range should be shown as read-only, and the page should say plainly that the device keeps it and a write does not change it.

The conversion range on the sensor page (Edit3 and Edit4) belongs to the device. The page fills these fields after a read. Because they accept typing, a user can enter a new range and reasonably expect "Записать" to send it. Probably it never does, and the page gives no sign of that. I want the two fields read-only, with a label beside them that says "Хранится в приборе, не записывается". Quietly ignoring the edits would still mislead. Adding range writing is a larger question about the device protocol, and it is not what this page is for.

The test should read the device, then check that both fields report isReadOnly. It should type "99" into each and confirm that Edit4 still shows the value that was read. It should also pin the exact label text. The write-path tests around this one should still pass, though I need to check that none of them depends on editing Edit3 or Edit4.